The test helper that builds the chord signal relies on M_PI. That macro is not standard C++, and some compilers and standard libraries, MSVC in particular, do not provide it by default. So the test file fails to build on those platforms. It should compile portably and still produce the same test signal.

Chord builds a test buffer by summing three sines at 220, 277.18 and 329.63 Hz, divided by 6, using 2 * M_PI. M_PI is a POSIX extension and not part of standard C++. On MSVC it only exists if _USE_MATH_DEFINES is defined before the cmath include, so this test probably breaks there. I could add that define, or switch to std::numbers::pi. The define depends on include order and is easy to get wrong. std::numbers needs C++20, and I am not sure the project targets that. The simplest portable fix is a file-local constexpr double kTwoPi, defined next to kRate and kBlock in the anonymous namespace.

The literal 6.283185307179586 is 2π rounded to double, so the generated samples should be essentially unchanged and the expected values stay valid. I still need to search the rest of the file and the other tests for any remaining uses of M_PI.